The console program's own rules are hard to check today. Each command reads its arguments in its own loop, how a device named by UDN or friendly name gets chosen sits inside the search-and-wait loop, and the keys that steer `play` are handled inline next to the raw terminal. None of this can be exercised without a network or a terminal, and the commands already drift apart in what they accept. I want these rules covered by unit tests: each command's arguments and messages, how a device name resolves (including ambiguous names), and what each `play` key asks for.

Right now `Browse` and `Play` each loop over their arguments. They check for `-h`/`--help`, hand options to `SearchOption`, and reject anything that looks like an option. `Browse` also takes `--json`. Then each checks its own positional count. `FindDevice` loops until a deadline over `s->host.Devices()`, matching by UDN or collecting devices with the same friendly name. `Play` reads raw bytes from stdin and compares them against "q", " " and the arrow escape sequences right there in the loop. The only tests cover `Printable` and `JsonString`. Everything else is reachable only through a live session or a terminal in raw mode.

The fix I prefer is to pull the decisions out into plain functions over plain data. Mocking stdin or running the control point in a test would be slow and flaky. `ParseCommandArgs` takes the command name and the argument strings and returns a `CommandArgs` holding help, error text, positional arguments, search options, json and port. `PickDevice` takes the device list plus two flags, `answered` and `searched`, instead of reading the clock, so a test can state "the time has passed" directly. It returns 1, -1 or 0. `KeyActionFor` maps the bytes read, the paused state and the position to a `KeyAction`. The callers keep their I/O and only act on the result.

One parser for all four commands has to encode their differences exactly. `serve` takes one folder, `--port` and only `--address` from the search options. It rejects `--timeout` and `--json`, and a bare `--port` with no value becomes an unknown option. `devices` takes no positional arguments. `browse` and `play` accept "-" as a name like any other. The first help or the first fault ends the reading, so `--bogus --help` reports the bogus option while `--help --bogus` shows help. Port parsing must refuse 65536 and trailing junk like "80x".

For devices, a UDN matches at once. A unique friendly name is taken only once every device has had time to answer, because a second device with that name may still be on its way. Several matches give an error that lists each UDN and base URL. Servers and renderers are looked up separately, so a renderer called "NAS" does not clash with servers called "NAS". Once the search has timed out, a missing name gives the "no server named … answered within N s" message. In the test I can feed devices through the static `ConsoleHost::Callback` with `DeviceAppeared` and `DeviceLeft` events. That also shows that removing one of two duplicates makes the other name unique again.

For keys: space plays or pauses depending on state, "s" stops, right and left seek by ten seconds with left clamped at zero, "+" and "-" step the volume by five, and "q" or "Q" quits. Anything else does nothing, including "S", the up arrow, two spaces, "q " and the empty string, since a read can return several bytes at once.

Outside the tests, the header needs the new structs and declarations. `Browse`, `Play` and `FindDevice` must call the extracted functions. The serve and devices entry points probably need the same treatment, which still needs a look. The tests should be table-driven and fix the exact message texts, since users read those.